Summarizing a very dense row runs on one core. That makes it slow, so the work should be split across two cores. The row's value extremes and float sum must come out exactly as they do from a single pass in coefficient order.

Today a ValueExtremes gathers everything from offers made to that one instance. Nothing can combine two instances, so a row's coefficients cannot be split into halves and summarized on two cores. Each instance keeps the largest and smallest values, the smallest positive and largest negative, the fixed-notation bounds, the nearest scientific values on each side, and flags for positive zero, negative zero and NaN. None of these depend on the order values arrive in, so combining two instances is just a max or min per field and an OR per flag. Both instances have to be gathered for the same format, and I'll write that down as a precondition on merge. I could instead have the second half return raw values for the first half to re-offer. That would redo the work the second core already did.

The test should check that offering the first half, offering the second half to another instance and merging gives the same candidates as offering by fours or one at a time. It should cover empty sets and sets smaller than two, and NaN should still give nothing.